Drawing objects still have no shared definition of the records behind several entity messages. Writing the common property fields, finishing a duplicate, reporting an id change to the parent and registering an entry with a table have none, and neither does the layer record that objects and dialogs read. Each caller has to guess at the layout, and mismatched layouts corrupt the exchange. The entity header should declare these records so every sender and receiver agrees.

This entity header currently includes the entity and style protocol headers and declares only IEntity ahead. The entity protocol now gives ids for writing the common record fields (2567), completing a duplicate (2586), telling the parent about an id change (2841) and registering with a table (2926). Each of those takes a pointer to a record, and no header defines the record. I am adding the four MSGS_ structs beside the existing property-word enum, each tagged with its message number. I am also adding LAYERREC, the layer fields returned by MSG_LayerGetRec, so that dialogs and objects read one layout. That needs the layer protocol header, plus forward declarations of CBlockWriter and IStr, so I don't have to pull in the writer or string headers.

I am keeping the records in this header rather than in the protocol headers. The protocol files hold only ids and stay free of drawkit types. Field order has to match what receivers read. MSGS_EntIdChanged puts newId before oldId, and MSGS_EntFinishCopy puts its replace byte before the pointer. A test should check that a handler sees the same field values the sender stored, especially newId and oldId.